When extraction runs with several workers on one archive, each extra worker reads the whole central directory again before it can start. That duplicates work that the first component has already done, and it costs memory. If the archive no longer reads the same way (a different entry count, or an error), that worker silently takes no batch. Further components on the same archive should be able to start from the first one's directory as it was read. Each still needs its own selection and its own per-run state, so that workers do not disturb one another.

Today TOttar owns its entries through a unique_ptr to TZipEntries. The selection and match state lives on each TZipEntry, through SetSelected and SetMatchFlag, and ResetFileIsOK also writes to the entry. The extraction pool's OpenLike therefore calls ReadArchiveDirectory for every extra worker. It compares Count() with the first component's and returns false on any mismatch or exception. Sharing the entries directly is impossible while per-run flags are written into them, because SelectEntries clears and sets the match flags and clears selections. With shared entries, one worker would overwrite another's state.

So I turn files into a shared_ptr, treated as read only while it is shared. I move selection and matching into a per-component byte vector, FEntryFlags, indexed by archive position via sortfiles->Position(Index). That keeps the flags correct whatever the sort mode. HasFlag and SetFlag go through EntryAt first, so a bad index fails the same way it does now. EntrySelected and EntryMatched become public readers, and the run selection gets a Matched callback. ReadDirectory sizes the vector after reading. ShareDirectoryOf calls ClearZip, copies the source's name, end record, files, filesDate and disk and findings state, zeroes the flags, and sorts in the source's mode. Copying filesDate means that a later change to the archive makes the next run reread it, as it would for the source. ResetFileIsOK mutated a shared entry, so it goes. Its callers still need a look.

In SelectEntries, folder skipping now uses entry.IsFolder() rather than an empty filename; I need to confirm that matches the intent. The pool builds the extra components up front, before any thread runs, so sharing happens while nothing mutates. Tests should check these points: a shared component starts with nothing selected; selecting or running on one leaves the other's EntrySelected and EntryMatched unchanged; flags stay correct under a non-archive sort order; and a multi-worker extraction produces the same output as a single worker.